When a remote device pushes or pulls a file through the simulated service, the transfer travels on no connection. Its bytes never reach the device's incoming file-transfer or object-push link, so link traffic stays empty for client-driven transfers. It should ride that connection when one exists.

Today runTransferEvent starts a TransferJob with a link handle of 0 whatever the sender is connected to. Elsewhere, connections are now split: a file-transfer or object-push connection carries only what its transfers move, and the others carry the device's steady flow. With link 0, a remote-initiated put or get updates no connection. The device's incoming connection to our local server of the matching class therefore reports no traffic, even though that link is where the file goes.

I'll add a small lookup, incomingLink. It scans world.connections for an incoming connection from the sender with the given service class and returns its handle, or 0 if there is none. A put maps to kFileTransferClass and anything else to kObjectPushClass. I keep 0 as the fallback so a transfer without a connection still runs, as it does now. The file entry also gains its fourth field, false, to match the updated entry shape. A test should connect a device to an FTP server, fire a put, and check that the connection's traffic grows. It should also check that a transfer with no connection still finishes.